When writing a file fails, diagnostic lines need to say why, using the system's own reason such as "No space left on device". The desktop sets the user's locale for the whole process, so that reason would come out translated. Diagnostics should always read in English, whatever the user's locale.

The diagnostics module can already write lines and raw text under its writer lock. Nothing in it turns an errno value into readable text, though. The new file-writing helpers return errno codes rather than printing anything, so a caller needs a way to describe the failure. Plain strerror follows the process locale, which the desktop sets to the user's. I add systemreason(int), declared next to diag_line and diag_text. It calls strerror_l against a locale created once with newlocale(LC_ALL_MASK, "C", ...). Keeping that locale in a function-local static means it is built once and its first creation is thread-safe.

I don't switch with uselocale or setlocale. setlocale would change the whole process, and strerror_l is simpler than swapping the thread's locale back and forth. If newlocale fails, I fall back to "error N" so callers always get some text. A test could check that a known errno such as ENOSPC gives its English text even after the locale has been set to another language.